The status parser hands callers a bare integer, 1 for locked, 2 for ready and 0 for anything else. So callers such as the settings preparation must remember what the numbers mean. They also cannot tell a recording logger from an unreadable status. The function should return the logger's actual status instead.

At the moment parseStatus switches on readStatus of the receive buffer and folds the answer into an int. Locked gives 1 and ready gives 2. Recording shows Msg::Recording and gives 0, and a read error shows Msg::ReadError and also gives 0. In prepareSettings, a 0 stops with Preparation::LoggerBusy unless whenBusy is TellAndGoOn, and a 1 sends the Cmd::Lock "2" request. The LoggerStatus enum already exists, so I will return it directly. That is better than adding more magic numbers or a second out-parameter.

The messages stay inside parseStatus, so the caller's comment still holds. At the call site I keep the old meaning exactly: recording or readError counts as engaged and keeps the busy stop, and locked triggers the unlock request. Ready passes through unchanged. The header comment needs rewording. The context-parser test should assert the enum value for each answer, including the garbled "FFF" mapping to readError, along with the message shown. Other callers of parseStatus, if any, probably need the same update.